The skin images our generator writes no longer match what the file browser draws with them. The sort arrow image holds only the ascending and descending arrows, so a column header has no picture for "not sorted". The three scroll bar images (normal, hover, pressed) hold only a tall vertical thumb on white. There are no arrow buttons, no track and nothing for a horizontal bar. I want regenerated images that cover every state the header and scroll bars show, with arrows that darken along with the thumb on hover and press.

Today `Arrows()` builds a two-cell strip of 12 by 12 on the mask colour. Cell 0 holds an upward triangle and cell 1 a downward one. `Thumb(QColor)` makes a separate 9 by 40 RGB image filled white, with a rounded rectangle of the given colour inset by one pixel. `main` saves that as slider_normal, slider_hover and slider_press with three blue-grey shades. Both layouts are too thin for a header that needs a "no arrow" state and for a scroll bar drawn from the skin that needs buttons and a track. The header and scroll bar code that reads these bitmaps probably indexes them by cell, so the layouts here have to agree with those indices. I still need to check that against the readers.

For the arrows I keep the 12 by 12 cell and grow the strip to three cells. Cell 0 stays empty in the mask colour and means no sort. Ascending moves to cell 1 and descending to cell 2. Putting "none" at index 0 means a zero sort state maps straight to a blank cell and needs no special case. Each triangle is shifted by the 12-pixel cell offset and spans rows 2 to 6, so both sit at the same height. A comment on the function records the meaning of each index.

For the scroll bar I considered keeping the tall thumb and adding more files. A single strip of square cells fits better with how the other skin images are cut. `ScrollStrip(thumb, glyph)` makes nine 9 by 9 cells on a light grey background. The vertical bar uses cells 0 to 3: down arrow, up arrow, thumb, track. The horizontal bar uses cells 5 to 8: right arrow, left arrow, thumb, track. Cell 4 is left blank as a spacer so the two groups sit at matching offsets, and the comment says it is unused. The track cells are plain background. A small `cell(i)` lambda keeps the coordinates readable. I also give each state its own glyph colour, a darker partner of its thumb colour, so the arrows follow the thumb's hover and press shading.

The thumb has to stretch to any length, and I expect the bar to scale it from its middle row or column. So the vertical thumb cell is a rounded rectangle 7 wide and 8 tall, inset half a pixel top and bottom. The horizontal one is the transpose. With a 3-pixel radius, the middle line of each is solid thumb colour and the ends carry the rounding, so stretching the centre keeps the corners intact. The arrow triangles are drawn with antialiasing, fitting inside their 9-pixel cells with a small margin. Their orientation has to match the comment: the down arrow points down in cell 0, and so on.

Outside this generator, the header's sort image reader probably needs its cell count and index mapping updated to three cells with none at 0. The scroll bar probably has to cut the new 9-pixel cells instead of using the whole bitmap as a thumb. Any skin description that names these images or their widths may need the same look. The file names stay the same.

A test should pin the image sizes: 36 by 12 for the arrows and 81 by 9 for each scroll strip. It should also check that arrow cell 0 is entirely mask colour, that cell 1 has glyph pixels near its top centre and cell 2 near its bottom centre, and that scroll cells 3, 4 and 8 are plain background. Finally it should check that the middle row of cell 2 and the middle column of cell 7 are the thumb colour.